Pressing Analyze on a very large text (several megabytes) keeps the main window stalled while the editor's text is copied for the results window. Most of that time goes not to copying but to the first touches of freshly allocated memory. The UI should stay responsive when a large text is handed over. The results window must still analyze exactly the text that was in the editor when Analyze was pressed, whole and unchanged, even if the user tries to type meanwhile.

Today analyze() creates the ResultsWindow, calls setEditorText(editor_->copyText()) on the GUI thread, and shows the window. The window's showEvent then starts startTimer_, which queues the analysis. For a text of megabytes, copyText allocates a fresh buffer and writes into it. Faulting in those new pages costs far more than the memcpy itself, and the GUI thread pays for all of it. My plan is to move only the allocation and the touching of pages to a helper thread. A std::thread assigns a std::string of the right size, filled with zeros, so its pages are already resident. Then it posts back to qApp, and the GUI thread copies the two pieces that textPieces() returns straight into that buffer. Small texts, below a PrefaultFrom threshold of 4 MiB, keep the direct path because a thread would not pay off there.

For the handed-over text to match what was there at Analyze time, the editor goes read-only until the callback runs. The callback holds QPointers to both windows. If the main window is gone, it does nothing. If only the results window is gone, it still clears read-only. If the allocation threw bad_alloc, or the size somehow differs, it falls back to copyText().

Because the text now arrives later, the results window must not start the analysis on its own when it is shown. So it needs a setStartedByCreator flag that showEvent checks before starting startTimer_, and the creator calls startAnalysis() itself on both paths. A test should put in a text over 5 MiB, check that the editor is read-only right after analyze(), wait for analysisFinished, and then check that the editor is editable again. It should also check that the result has every line plus the empty final one.